When the rig driver supplies the audio itself, the recorder can't yet use that audio the way it uses a sound card. Recording should take the driver's PCM blocks in place of any input device. It should open no capture device, and it should write every block it receives into the WAV file. When audio support is switched off in the recorder set-up, the driver's blocks should be dropped, so that no recording file appears. This matters for remote stations whose only audio path is the driver. The behaviour should be covered by the audio window tests.

Today the audio window fixture installs a link factory that builds a vyxtest::SimLink around the simulated rig. It keeps no handle to that link, so a test can't tell the dialog that a driver is loaded and delivers audio. The link interface only answers DriverMode and the like. There is no way to ask whether the driver has its own audio or records remotely. As a result the recorder has no basis for choosing the driver as its source, and OnDriverAudioData blocks probably have nowhere to go while a recording runs.

I will give the link interface DriverHasAudio and DriverRecording. The comment will say they reflect DrvIsSupportAudio and a DrvInit result of 10 or more. The offline link will answer false to both. The dialog's host will expose driverHasAudio and driverRecording through d_.link(), plus thin wrappers for DrvSupportRecording, DrvSupportMainRecording, DrvRecording and DrvAudioPause. Each wrapper checks RigDriverLoaded and that the function pointer exists. DrvRecording passes writable buffers of at least 260 bytes, because the driver may write into them. I prefer routing through the link rather than querying g_rigDriver directly from the recorder, since the test SimLink can then fake the driver without a DLL. The recorder's Record path and the dialog's OnDriverAudioData handling still need a look; that is where the engine must skip opening a device and accept pushed blocks instead.

In the fixture I'll capture the raw SimLink pointer inside the factory lambda before returning the unique_ptr. The dialog owns it for the fixture's lifetime, so a plain pointer member is enough. The new test sets driverMode and driverAudio on it. It starts recording drv.wav and checks that engine.deviceOpen() stays false. It feeds a 300-byte and a 100-byte block, stops, and reads the header with vyx::ReadWavInfo, expecting dataSize 400. Uneven block sizes make sure nothing is padded or truncated per block.

The edge case is audio support off. After SetUpRecorder(0, false), Record into drv2.wav still returns 0. A 300-byte block is pushed, and ReadWavInfo on drv2.wav must then return 7, the code the test expects when the file is missing. That pins down that the blocks are dropped rather than written somewhere.